The ladder editor's info box lists an analog comparator's limits with the lower limit first and the upper one below it. The coil dialog shows them the other way round, "Upper/Lower:". The info box should show upper then lower, so the two views read the same and users don't misread the limits.

In InfoBox, the analog comparator case draws the live value at y 69 (when live). It then draws LowerLimit at 86 and UpperLimit at 103, both through AnalogFieldText in the input's format. The unit text goes at x 572, y 103, under the block's name. The order is simply backwards compared with the record and the coil dialog's "Upper/Lower:" fields. The fix is to swap which limit each row shows: upper at 86, lower at 103. I keep the rows and the unit position where they are, so the layout and the unit's place under the name stay unchanged. The unit now sits beside the lower limit. That is fine, since both limits share one format. I'll add a short comment saying the order follows the dialog, so nobody "corrects" it back.

The existing test InfoBoxShowsAnalogValuesInTheirFormat checks that "002.00" and "060.00" are drawn, but not their order. It should also pin the order: the upper limit's text ("060.00") must have a smaller y than the lower one ("002.00"). The presence checks become ASSERTs so the y comparison never dereferences null. The test's leading comment should mention "upper then lower".